Logging in feels sluggish. Building the live-view video grid also builds the whole recorder settings dialog, which is large. That happens even though most sessions never open it. The login should only build what the grid needs, with the settings dialog still working as before when the user opens it.

Right now createCells() builds the video cells and then also constructs a CNVRConfig, calls layoutPages() on it and hides it. It does this alongside the talk-capture input and the message box. So every login that builds the grid pays for the full settings dialog. The dialog is large, and nothing about the grid needs it until the user asks for it. I'll move that construction into nvrDialog(): it builds the dialog on the first call, with the same parent, layoutPages() and hide(), and returns the cached pointer after that. The accessor therefore loses its const. The header comment should say who creates m_nvrDialog.

Callers that read m_nvrDialog directly instead of going through nvrDialog() would now see null. That still needs a look, and so does any destructor or teardown that touches it, which must cope with it never having been made. A test should check that building the cells leaves the dialog unmade, and that two calls to nvrDialog() return the same laid-out, hidden instance.